When a tables window browses a schema other than the login's default (for example a PostgreSQL schema or a MariaDB database called "shop") and holds a cell edit not yet applied, leaving the connection loses that context. This happens when the user opens the connect dialog with F2 and cancels it, or switches to another recent connection and then back. The connection lands back where its login starts, so the window can end up pointed at the same-named table in the login's schema. What I want: in both cases the databases box still shows "shop", the window keeps its table list and the pending edit, and nothing prompts or pops up. Apply must then write to shop's table and leave the same-named table where the login starts untouched.

Today `actConnectExecute` first settles the transaction and then runs the connect dialog, either the injected `services_.ConnectDialog` or `ShowConnectDialog`. `TBXcbLRUChange` calls `OpenConnection` directly for a recent login. Neither keeps track of which schema each managed connection was browsing. Afterwards `FillDatabases` runs. When the shown text no longer matches, it falls through to the database saved with the LRU login entry and selects that. `ShowBrowsedSchema` only syncs the box when the current connection's `Schema` is listed, and it returns nothing, so `FillDatabases` cannot tell that it already found the right entry.

The cause is that the same connection opened again gets a fresh session. That session starts where its login puts it: PostgreSQL's "public", or the database in the MariaDB login. The connection's `Schema` is empty or different at that point. From then on the box follows the login's saved database, and the windows are switched under the user. That is where prompts, error boxes and the lost or misdirected edit come from.

My plan is to wrap both connect paths in one helper on `TBrowsedSchema`, `KeepAcross`. Before the connect runs, it records each entry's `Schema` in a map keyed by the entry's address in `TDatabaseManager::Connections()`. After the connect it looks at the current entry. It switches back to the recorded schema only when three things hold: the entry existed before, the entry had a non-empty schema, and the entry's `Schema` is now empty. A brand-new connection is left alone, and so is one that already reports a schema. Keying by address assumes entries stay at the same address across a connect, and that still needs a check in the manager's container. If the schema is gone meanwhile, `Switch` throws, and I report that through `ErrorBox::ShowCurrentException` instead of aborting the connect.

In `FillDatabases` I add an early return once the box is filled: if `ShowBrowsedSchema` finds the browsed schema, it wins over the login's saved database. For that `ShowBrowsedSchema` has to return a bool, true when it selected an entry, and the header changes with it. Another option is to make the cancelled dialog never reconnect at all. That would not cover the away-and-back path through the recent box, and it would put schema knowledge into the dialog, so I keep this in one place.

For tests, `StoredRows` goes into the shown-main-form fixture. It opens its own client session, so it reads only committed rows. That moves the `TClientFactory` include into the fixture, and this test file needs `T_ConnectForm` instead. The test helper prepares "shop" holding a table, plus a same-named table where the login lands: "public" on PostgreSQL, the login's database on MariaDB. Both tables get identical rows. It registers the other server's login, chooses "shop", opens the tables window, and edits the note of row 2.

Then it leaves in one of two ways. Either F2 opens the real connect dialog and a timer presses Escape on it, or it picks recent entry 1 twice and waits until the current connection is the window's connection again. After that it asserts: no prompt asked, no boxes, box text "shop", `Connection->Schema` equal to shop, the table still listed, the edited cell still "zweite", and Apply enabled. It then applies through the grid's context menu. Shop's table must hold the edit and the home table its original rows. Four tests cover PostgreSQL and MariaDB with both ways of leaving, and each one drops its objects at the end.